Stopping an owned process can miss a process in its group. If a recorded member exits after starting a new child in the group, the stop treats the tree as gone too early, and that child keeps running and holds the output open. A stop should only report success once nothing in the group is left running.

Today WaitGone checks Alive first, then sleeps, then refreshes the table leniently, tolerating ErrIdentityMismatch. The final check after the deadline is a bare Alive with no refresh. So when every recorded member has exited, Alive says false and we return true without ever rediscovering the group. A child started in the gap, for example by a shell trap on the interrupt, is never seen or signalled. The fix is a Gone check that only trusts a negative Alive after one more lenient refresh. I also pull the tolerant refresh into a helper so WaitGone's loop and Gone share it. escalate should use Gone instead of Alive for its final verdict as well.

With that in place, awaitDone can wait for Done with a bound of drainDeadline_ plus grace, and report ErrOwnershipUnconfirmed if Done has not fired by then. That makes the separate check in the close redundant. A test should run a shell whose INT trap starts a background sleep, echoes its pid, and exits. Close must succeed, and that pid must not be running afterwards. The test for a reused leader id now expects Stop itself to return "process still running after stop".